The Lumeria effects, mono and stereo, route their parameter rows to the audio thread through numbered DSP slots. Each processor then decodes those numbers again in its own hand-written switch, and keeps its own copies of the mix and band edges. The slot numbers in the parameter tables and the switches can drift apart without any warning. I want each row's DSP target to be stated once, at the row, so that a parameter reaches the right channel setting without a second mapping to keep in sync.

Right now LumeriaMono::applyDspSlots walks applyChangedDspSlots and switches on LumeriaMonoDsp slot numbers. Mix goes into mixValue. Gain goes through FloatToLmrGain to channel.setGain. High and low go into edgeHigh/edgeLow and raise edgesMoved. Reject calls setReject(v >= 0.5f). After the loop, setEdges is called once if an edge moved. The stereo Lumeria does the same, choosing the channel with slot >= rGain. The table side is only `.dsp(D::gain)` and the like. So the meaning of a slot lives in two places, and nothing ties them together.

My plan is to give each processor a controls object holding the mix and a per-channel wrapper around the LumeriaChannel. I register it with setDspObject(controls) in the constructor, before startEffect(), because program 0 runs through the setters there. Each row then names a member-function setter through DspSetters. The gain conversion, the reject threshold and the per-channel index have to move into the channel controls and keep behaving exactly as they do now.

The part that needs care is the edges. High and low must still be batched, so that setEdges runs once per block per channel with both values, not once per setter. So the setters only record a move. afterDspSlots replaces applyDspSlots and calls applyMovedEdges. In processAudio, mixValue becomes controls.mix. The bypass handling and the mixAtOnce handling stay as they are.

Tests should check a few things. Program 0 applies the mix at once. Moving High alone on the right channel leaves the left channel untouched. Pass/Reject switches at 0.5.